The per-design state that tests and benchmarks build lives under the engine as EngineState, together with its defaults, input transfer, unit switch and language choice. It is really document state. It should live with the document code under that name, so the engine no longer owns it.

Right now this load-file options fixture includes engine/enginestate.h and holds a std::unique_ptr<EngineState> named owner, plus a reference s to it. The type is being renamed to DocumentState and moved into the document folder. The same goes for defaults.h, inputtransfer.h, unitswitch.h and languagechoice.h, which move out of engine. I could leave a forwarding header or a type alias under the old name. But then two names would exist for the same state, and the point of the move is that engine code stops claiming it. So every user switches over at once. Here that means the include and the two declarations. The includes for engine/hourlyfiles.h and the test-support headers stay as they are, because those remain engine or test code.

Nothing else about the tests should change. They still build a fresh state per fixture, and the copy test still expects the copy to share its GfuncDB. So no new test is needed beyond everything compiling and passing as before. I should still look over the remaining includes of the old paths across the benches and tests, which probably covers a few more files than this one.